The new-file helpers still work on raw runtime handles. They fetch items through the C folder-item calls and return bare RuntimeObject pointers, so every caller has to manage ownership and read errors by hand. Other modules are moving to typed wrappers for folder items and streams. These helpers should take and return typed values the same way, with no change in behaviour, so callers stop mixing the two styles.

Today CreateNewFile adopts the result of RuntimeGetFolderItem into an rt::Ref<> and calls FolderItemCreateNewFile. On failure it checks FolderItemGetLastError against EEXIST to tell a taken name from a real failure. OpenNewBinaryFile calls FolderItemOpenBinaryFile with true, and OpenNewTextFile appends to the item and returns a raw pointer. Callers such as CreateDebugFile, like the servability checks, are being moved to rt::FolderItem, rt::BinaryStream and rt::TextOutputStream. So these signatures have to change with them, or callers would fall back to .get() and pointers.

I'll give CreateNewFile an rt::FolderItem& out-parameter and keep the NoItem/Created/NameTaken/Failed mapping exactly as it is. The EEXIST check still decides NameTaken, which CreateDebugFile relies on to try the next number. I believe the old true flag means read-write access, so it should become BinaryAccess::ReadWrite; I should confirm that against the wrapper. I'll keep appendToTextFile for the text file, since the comment explains that appending to a new, empty file writes it from its start. The header declaring these helpers needs the same signature update. A test should pin down that a name that already exists returns NameTaken, and that a fresh name returns Created with a stream that can be written.